The vendor comment control can be destroyed by its host while it is blocked in a message box, pumping events, or telling its observer about something. When that happens, the control today keeps running and touches its widgets and members after they are gone. Every wait in the control, including the validation prompts when saving a comment, should stop cleanly if the host destroyed the control in the meantime. The host should also hear when the editor moves between Browse and Adding or Editing, so it can react to an edit in progress.

In the editor code, Save calls platform::MsgBox directly for each validation failure: empty comment, Expires before Effective, a missing Effective date when Expires is set, no location, no type. Right after each prompt it calls setFocus on a widget. BeginAdding sets mstrAction to "Add" by assigning it directly. A modal box runs the event loop, and the host may destroy the control in that window. The setFocus that follows would then reach into a form that no longer exists.

The class now has its own MsgBox, DoEvents and WaitForEvents wrappers. Each watches a Liveness member and throws platform::Abandoned if the control died during the wait. Because the wrapper has the same name and signature, I can drop the platform:: qualifier at each call site here. That is less error-prone than adding an alive check after every prompt, and it matches what cmdDelete_Click and Inet1_StateChanged do. Adding the check by hand would be easy to forget on the next prompt someone writes. BeginAdding should go through SetAction("Add") so the observer hears editingChanged when editing() flips. Any other code that assigns mstrAction, such as cancel, edit or the end of a save, probably needs the same treatment and still needs a look.

Tests should pin down three things. First, destroying the control from inside a validation MsgBox ends the event without a later setFocus on the dead form. Second, entering Adding fires editingChanged(true) exactly once. Third, setting the same state again fires nothing.